In the benchmark harness, the two memory measurements (memory across refreshes, and memory across episode changes) each repeat the same setup word for word. That setup swaps in a large synthetic episode list, resets the request marks and launches the player in script mode. It then waits for the first audio request, and on failure puts the original episode list back before reporting. Because the setup is copied, a fix to one copy can be missed in the other. Both measurements should share a single startup path. The way each one behaves and reports failures should stay the same.

Today MemoryOverRefreshes and MemoryOverEpisodeChanges both start the same way. They save server_.Episodes(), call SetEpisodes with ManyEpisodes (20 for refreshes, kWalkRows / 2 for the walk), reset marks, build PlayerCommand plus "--script", and spawn with SpawnTalking. Then they define a local restore lambda that captures by reference. If the player did not start, they report "the player did not start: ..."; if WaitForMarks times out before firstAudio, they report "the player never asked for its audio". Each failure restores the list first. After that, both bodies still need restore, because they presumably call it again once measuring is done.

I will pull this startup into one helper that takes the episode count and returns an optional ChildProcess. The awkward part is restore: the callers need it after the helper returns. So it cannot capture the helper's locals by reference. I will have the helper fill in a std::function<void()> out-parameter that captures this and a copy of the listed vector by value. That lets restore outlive the helper's frame. I considered returning a struct that pairs the player with the restore closure. The out-parameter keeps each caller's later use of restore unchanged, so I chose that. The failure paths keep the comma form `return restore(), Fail(...)`. That form relies on Fail converting to an empty optional of the helper's return type. It probably does, since the same pattern already returns from functions with different optional types. I should check how Fail is declared. Callers then just return std::nullopt when the helper gives nothing, because the helper has already restored the list and reported the failure.

One detail needs care. The player must be moved into the optional returned to the caller. The callers bind `ChildProcess& player = *started;`, so the process lives as long as the optional, which is for the rest of the function. That matches the old lifetime of the local. I also need to be sure ChildProcess is movable so it can be returned inside an optional.

Behaviour should not change. A check should cover both measurements on a normal run. It should also force each failure path and confirm the episode list comes back to what it was before. It should also confirm that the restore a caller invokes after measuring still restores the original list and not the many-episodes one.